The split loop has two problems. set_threads accepts any count, even absurd ones, and a huge count can overflow the part arithmetic. A failure thrown by `between` or `meanwhile` can be a Python error. That error may be replaced or freed on a worker thread that lacks the interpreter lock. Absurd counts should be rejected with a clear error, and the caller's own failures should be kept and freed only on the calling thread.

Today set_threads stores whatever count it gets, so a count near the size limit can overflow when parts are counted. I will cap it with a constant, most_threads. It sits far above any real core count and low enough that part counts cannot overflow. Anything above it gets a std::invalid_argument naming the count and the cap, and 0 still means one thread per core. A test should check that most_threads is accepted, that most_threads + 1 throws, and that 0 still works.

Failures currently go through a single fail() guarded by a mutex, with the no_part sentinel standing for the caller. A worker whose part fails lower can therefore replace, and so destroy, an exception_ptr that holds a Python error from `between`. I considered keeping one slot with special handling, but two slots is cleaner. Part failures go to part_failure, where workers may drop each other's errors. Caller failures go to a first-wins caller_failure that only the calling thread writes, and it is dropped along with the job. Rethrow order stays the same: the lowest part first, then the caller's own. The header comment now states which thread destroys each kind of error. A test should check that the lowest part's error wins over a `between` error.